When a case in the parameterised path-drawing or offset tests fails or is listed, googletest shows the parameter as an unreadable raw byte dump. Each case already has a name, and the output should show that name so failures can be found at a glance.

PathCase and OffsetCase have no printer that googletest can find, so wherever it prints GetParam() it falls back to dumping the object's bytes. For structs holding std::vector members and point types, that dump means nothing. It also reads every byte of the object, padding included, so a memory checker could probably flag it. Both structs already carry a name field, which is the only part worth printing.

I'll give each struct a friend PrintTo that writes c.name to the stream. Argument-dependent lookup finds a friend defined inside the class, and it only affects how googletest prints the value. A general operator<< would be a wider promise than these tests need, and a custom test-name generator would rename the tests without changing how the parameter value itself is printed. Streaming needs <ostream>, so I include it. I still need to check that name's type streams as text. To confirm the change, a deliberately failing case or a test listing should show the case name instead of a hex dump.